Every window here that has a single live instance sets its global pointer (F_BKP_EXTRAI1, F_SOBRE, F_NAVLOR and the rest) by hand in the constructor. Each one also clears that pointer in a hand-written destructor. And each one centres itself on the desktop with its own copy of the same screen-geometry code. The copies can drift apart, and a new window can forget half of the bookkeeping. Registration and centring should behave the same in every window and be written once.

In the extract window today, the constructor assigns F_BKP_EXTRAI1 = this after setupUi. The destructor exists only to reset that global to nullptr when it still points at this. centreOnDesktop resizes to 754×426, then takes screen(), moves the frame geometry's centre to the available geometry's centre, and calls move. The about box, the main console and TF_BKPA have byte-for-byte the same pattern, TF_NAVLOR_P has it with the assignment at the end of the constructor instead, and so do the directory windows for centring. TF_BKPA even keeps a private centre() that does nothing else. I could pull the geometry code into a free function and leave the pointer handling alone. But the pointer handling is the more fragile half, because an early throw or a forgotten destructor leaves a dangling global.

So I'll give window_helpers.h a centreOnScreen(QWidget&) that keeps the null-screen guard. I'll also add a SingleInstance<T> member that takes the global by reference, registers on construction and clears on destruction only if the global still points at this instance. The member is initialised in the init list, so the global is set before setupUi rather than after. Nothing in the constructor should read the global earlier than before, but that needs a check. The destructors then become = default. TF_NAVLOR keeps its own destructor for mainConsole and windowOpener. QScreen includes go, and the header gains the include. Tests should check that the global is set while the window lives and is null after deletion. They should also check that a second instance's destruction does not clear a pointer that is no longer its own.